The test helper that lists a data step's files in the current folder still describes the old set: a before-image, marks of absent reflection files, and a second name for the experiment file. The data step now keeps different files: a record, a work copy of the experiment file, kept reflection files, and copies that recovery sets aside. The helper's description, and the files it matches, should follow the suffixes that store/beforeimage.hpp defines. That way the tests check the files a step really leaves behind.

The comment on keptfiles() says it lists the before-image of an experiment file, kept reflection files, marks of absent ones, the run's record of its step, and the experiment file's second name during the step, sorted and each ended by LF. The data step's file scheme has probably changed. It now keeps a record, a work copy of the experiment file, kept reflection files, and copies recovery keeps aside, and store/beforeimage.hpp names their suffixes. A helper still matching the old names would report the wrong files. Tests comparing its output would then pass or fail for the wrong reason.

I am rewriting the declaration's comment so it names the new set. It also points to store/beforeimage.hpp as the source of the suffixes, so the helper does not repeat literal names that can drift out of step. The sorted, LF-ended output format stays as it is. The implementation of keptfiles() still needs a look to make sure it matches by those same suffixes. The tests that call it need their expected listings checked too. They should pin down that after a clean step nothing remains, and that a step interrupted before recovery leaves exactly the record, the work copy and the kept files.